Printing a question table from the main window does not really work yet. The print form is a stub: it says only "the printout of a table" and has a single Print call, with no layout and no handling of a missing printer or a failed print. I want "Afdrukken" to print the whole table at once on the default printer, without a dialog. Each entry goes on its own line, question left and answer right, under a header with the table's file name and the page number. When there is no printer, the printout should be saved as a PDF beside the table and the user told where it went. Failures should show a clear message.

Today TfrmPrint is a QObject that holds a reference to TfrmMain and a QuestionList pointer, and offers one Print(). Nothing in the class describes how a page is laid out, where the output goes, or what happens when there is no printer. Tying it to TfrmMain also makes it hard to drive from a test. All it really needs from the main window is a parent for message boxes, so I am loosening that to QWidget& Owner.

For the layout I plan to use the report engine the project already has. The form owns a TEasyReport with 10 mm margins and a TEasyPrintArea page header that also appears on the first page. Their events go to member handlers. ReportBeforePrint resets NextEntry and PageNumber. ReportDetailPrint draws one question/answer line per call. ReportIsLastPage reports when NextEntry reaches the end of the list. HeaderPrint and HeaderHeight draw and measure the header. I considered painting the pages by hand, but the engine already handles pagination, so I would rather use it. DrawTextLeft and DrawTextRight are small static helpers that centre text vertically without clipping, so a long question does not vanish.

I am splitting the output path apart. PrintTo takes any QPagedPaintDevice and throws EPrintError when the device fails. Print checks HasDefaultPrinter and chooses between PrintOnDefaultPrinter and PrintAsPdf. It catches the error and passes it to ShowError over Owner. PdfFileName puts the PDF beside the table and names it after it. For a table with no file name it falls back to the home folder. That unnamed case, along with an empty list, are the edge cases I want covered.

The main window's construction of TfrmPrint has to change to pass itself as a QWidget. Whatever defines EPrintError and the report classes probably needs a look too. Tests should pin down PdfFileName for a named and an unnamed table. They should check that PrintTo on a QPdfWriter produces the right number of pages for a long list, and that the page number in the header increments. They should also check that a second print starts again from the first entry.